Batch generation reads a project file and writes the analysis file straight from the parsed data, while opening the same project in the window runs it through the model first. The batch output should match what the window would generate for that project, so both paths produce the same analysis file.

Right now the batch `run` hands whatever `ProjectFile::readFile` parsed directly to `ModelCore::completenessMessage` and then to the writer. The window takes another route: it loads the project into a `ProjectModel` and works from the model's view of the data. If the model normalises or derives anything on load, then batch and interactive output can diverge for the same file. The other edits in this work move more state into the model. Dialogs now emit `stored()`/`updateQuake()`, control counts are synced from the model, and a `begun` flag lives in the data. That makes such drift more likely.

My fix is to keep the parsed result under a different name. I build a `ProjectModel`, `resetData` it with `ProjectModel::fromProjectData`, and take `projectData()` back out as the `data` that the rest of `run` already uses. That way the completeness check and the writer stay the same. I could copy the normalisation by hand, but that would drift again. A test should check that batch output for a saved project is byte-identical to what the window generates after reopening it.